When typed text fills a wrapped row exactly to its end, the caret in a multiline text field jumps to the start of the next row instead of staying just after what was typed. It should stay there. A total of the memory the fields' row layouts use is also wanted.

After a replacement, the field re-lays out the touched rows and puts caret and anchor at from + with.size(). It always sets f_.upstream to false. At a soft wrap, that offset is both the end of one row and the start of the next, so downstream affinity draws the caret on the following row, away from the text just typed. I will set upstream only when the inserted text is non-empty, does not end in '\n', and the caret sits at a wrap end. I find the row with f_.layout.row_of(f_.caret, true) and check it with is_wrap_end. A deletion keeps the old downstream behaviour. After a newline the caret belongs at the start of the new line, so upstream must stay off there.

I am not setting upstream to true everywhere, because that would misplace the caret in those two cases. Tests should cover three things. Typing up to an exact wrap keeps the caret on that row. Typing a newline at a wrap puts the caret on the next line. A deletion ending at a wrap shows the caret at the start of the next row. An input-method commit probably wants the same check. Separately, I am adding text_fields_layout_bytes, declared in the header, which sums layout.memory_bytes() over all stored fields.